The dialog tests and the SetACAD window test each carry their own copy of the widget test plumbing: making the QApplication, giving a test a temporary settings folder, and answering modal windows and message boxes. The copies have drifted apart in naming and behaviour. The dialog tests also point VEXOGLYPH_REGISTRY_DIR at a temporary folder in SetUp and never put it back, so a later test can inherit a folder that has already been deleted. I want every widget test to use one shared set of helpers, and each test's settings folder to be undone when the test ends.

This font test fixture, TwoFoundries, gets its helpers from a local DialogTestSupport.h in a separate vxtest namespace. It uses vxtest::App to make the application, vxtest::TempFolder for both the font folder and the registry folder, and vxtest::WhenModal to answer the dialog. SetUp calls setenv on VEXOGLYPH_REGISTRY_DIR with registry_.path() and nothing resets it. When the fixture is destroyed, the folder is removed but the variable still names it. The SetACAD window test duplicates the application setup and a MessageAnswerer of its own. A shared header under tests/support also declares a TempRegistryDir, plus overlapping EnsureApplication and WhenModalOpens helpers.

I want one set of helpers in vx::test that every test includes by path: tests/support/TempFolder.h, TempRegistryDir.h, qt/TestApplication.h and qt/ModalWindows.h. TempRegistryDir sets the variable while it lives, then restores whatever it named before, or clears it, and removes the folder. Keeping it as a fixture member is simpler than a SetUp override, and the restore comes from the destructor. A fixture member is built before SetUp and destroyed after TearDown, so ShowTTFTextDlg(99, 0, 0) and FreePointList in TearDown still run with the test's own folder in place. I am merging the helpers rather than only renaming the namespace, because the duplicates are what drifted.

In this file the order in SetUpTestSuite has to stay the same. It writes the copied Liberation Sans with the "copy" vendor and the fonts.conf, sets FONTCONFIG_FILE, and only then calls vx::test::TestApplication. Qt's font database probably reads fontconfig when it first starts, so making the application earlier would hide the second foundry. The static folder_ is now a vx::test::TempFolder and is still deleted in TearDownTestSuite. Elsewhere, the command-line comparison test, the screenshot test and the SetACAD window test switch to the same helpers. The SetACAD test takes MessageAnswerer from the shared header. The fontconfig leak suppression in that test is dropped, and I should check that the shared application helper covers it.

The existing assertions should still hold. Form1's cName lists "Liberation Sans [copy]" once, and no plain "Liberation Sans" entry appears in the toolkit list. A test of TempRegistryDir should check two things: that the variable returns to its earlier value, or is unset if it had none, after the object is destroyed, and that the folder is gone.